The accounting unit master test carries its own hand-written fixture: it seeds the install root and the AKTNA rows, opens the data module, builds and activates the screen, and then defines field lookup, key entry, key presses, mode switching and focus-name helpers. Other master screen tests need the same scaffolding, so it is copied from file to file and drifts. I want this test to rest on the shared screen test scaffolding and keep only what is specific to accounting units: its seed rows, its screen, its field names and the CKTNA history query. Every existing test should pass unchanged.

Right now the anonymous-namespace Fixture in this test owns a TestRoot, a ScriptedPrompter, the MasterDML from openDataModule and the MasterScreen from openAccountingUnitScreen. Its constructor writes the settings (by default a WSID section with ID=tulvo), inserts units 1, 3 and 12, and activates the screen. It also provides f(name), enterKey (retype the key field, then press Return), key(Qt::Key, modifiers), mode(m) mapped onto F4 onward, and focusName based on QApplication::focusWidget. None of this is about accounting units except the seed SQL, the factory call and the three field names fmiAATANe, fmiAATNMe and fmiAABRCe.

I plan to derive Fixture from a ScreenFixture<MasterScreen> template in the test support directory. Its constructor takes the seed SQL, a factory lambda that calls openAccountingUnitScreen(nullptr), and the settings. I keep the same default settings string so the constructor's signature and behaviour stay as they are. The accessors key(), name() and code() go through the base's edit(name), and enterKey becomes a thin call to enter with the key field's name. The base should handle retyping the field and pressing Return the same way the old code did, and I need to check that. The history() query stays here because it reads CKTNA and is specific to this screen. I am dropping mode() and focusName() from this file, so the base must provide both with the same names and meaning, or the existing tests will stop compiling or start behaving differently.

There is a C++ pitfall here. Declaring key() with no arguments in the derived struct hides every key overload in the base, including the one that presses a Qt::Key. I need using ScreenFixture::key to bring those overloads back. Without it, calls like key(Qt::Key_F2) fail to compile.

While reading values through the shared path, I also want to look at how MasterScreen::showValue formats numeric fields. With a format such as "%4.0d", QString::asprintf leaves a 0 where the screens should show blanks. Switching that branch to std::snprintf into a small buffer keeps the C library's behaviour. The tests should still check that unit 3, whose stored value is 0, shows blank padding in its numeric field rather than a 0. They should also check the history rows, the field text for units 1 and 12, and focus movement after entering a key.